The simulated walk is too clean to exercise fix-quality handling. Its HDOP is always 0.9. It never sends a GST sentence with position deviations. It never produces a wild fix. And once `--lose-fix-after` drops the fix, the fix never returns. That leaves no way to test how a consumer filters poor or bad fixes, or how it recovers when a fix comes back.

`nomrel simulate` should be able to:
- set the HDOP it reports (`--hdop`),
- send GST with a chosen deviation in metres (`--gst`),
- make a given percentage of cycles far-off outliers (`--outliers`),
- restore the fix after a set time (`--lose-fix-for`).

With none of these given, the output should stay as it is.

Today `walkCycle` builds each cycle from the integrated walk. In the fix branch it writes RMC, then GGA with the HDOP field hard-coded as 0.9, then a literal GSA ending in 1.6,0.9,1.3, then two fixed GSV lines and VTG. It emits no GST at all. In `simulate`, the fix flag is simply "no loseFixAfter, or elapsed below it". Once that window passes, the fix is gone for good, and "fix lost" is said once through `fixLostSaid`. Nothing in the generator varies quality, so a filter on HDOP or GST deviation, or an outlier rejector, has nothing to bite on.

I'll pass quality into `walkCycle` as one small struct, `WalkQuality`, holding the HDOP, an optional GST deviation and an outlier flag. I prefer that to more loose parameters. The declaration gives it a default of `{}`, so other callers keep compiling. The default HDOP of 0.9 formats as "0.9" in GGA. If I derive GSA's PDOP as hdop + 0.7 and keep VDOP at 1.3, the default gives exactly the old 1.6,0.9,1.3. Default output then stays as it was, and a test should assert that.

For an outlier I push the position 80 m east after the course is settled. I also force HDOP to 25 and, when GST is on, the deviation to 60. A consumer then sees a jump that its quality fields also flag. GST carries RMS, major and minor the same, orientation 0.0, latitude and longitude deviation, and altitude deviation at 1.5 times. The east offset is added to the position computed inside this call. Since each cycle is probably re-derived from the cycle number, the next cycle lands back on the walk without drift, but I should confirm that nothing carries state across calls. Speed and course are untouched, so RMC and VTG still describe the true walk.

To choose outlier cycles, random draws would be the obvious route. I want runs to be repeatable, though, and the spacing to be even. So cycle n is an outlier when floor((n+1)·share) exceeds floor(n·share), with share being the percent over 100. At 0 this never fires. At 100 every cycle fires. At 10 it fires at cycles 9, 19 and so on. Floating-point rounding could probably shift an occasional boundary by a cycle, which I can accept. The flag is computed even while the fix is lost, and `walkCycle` applies the outlier shift before the fix branch, though GGA, GSA and GST are written only in the fix branch.

For the fix returning, the fix is also true when `loseFixFor` is set and elapsed has reached `loseFixAfter + loseFixFor`. The `||` short-circuits, so `loseFixAfter` is dereferenced only when it is set. On the way back I say "fix back" and clear `fixLostSaid`.

Besides this file, `FeedOptions` gains the four fields and the argument parser gains the four flags. The parser must bound `--outliers` at 100, and the usage text must list the new flags. The comment above the `walkCycle` declaration lists the sentences it writes and should probably mention GST now.

Tests should pin down several things:
- default quality gives the old bytes;
- a custom HDOP shows in GGA and in GSA as hdop and hdop + 0.7;
- GST appears only when a deviation is given;
- an outlier cycle shifts longitude and reports 25.0, and 60.0 in GST;
- the outlier count over 100 cycles matches the percent;
- the fix returns at the expected elapsed time.